The dialog and editor sources do not agree with the project's formatting rules. Some signatures and calls are wrapped well short of the line limit, while other lines run past it. Reformat them to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, runCurveEditorDialog breaks its signature across two lines, and the runModalEditor call is split after the equals sign. Both would fit on one line under the wider column limit that other reformatted files now follow. The declaration in the header, the test-script stub and runModalEditor's own definition and declaration wrap the same way, so I reformat all of them together. I only change whitespace. That keeps the logic as it is: the font cleanup, the failed flag being set from a result of -1 or openFailed, and the IDOK check.

I could fix this one file by hand. Running the formatter across all the sources is more consistent, and it also reflows the processor constructor, the preview tests and the short case labels in the dialog procedure. A test needs no new assertions. The existing builds and tests should pass unchanged, and running the formatter again should leave every file as it is.